Each HTTP client keeps its own in-memory cookies and settings, and the client object cannot be copied. A second client that fetches alongside an existing one therefore has to be configured by hand and never sees the first client's cookies. A second client should be able to take over all of another client's settings and share its live memory cookie store, without races when both fetch at once.

Today HttpControl deletes its copy constructor and assignment. Its memoryCookies map is a plain public member. The cookie code reads and writes settings.memoryCookies directly: SaveParsedCookies and AddCookieHeader pass it straight into SaveCookies and LoadCookieJar, with no lock. Copying the map would not share anything, and turning it into a shared pointer would change a public member that other code uses. So I add a private cookieHome_ pointer to the client that owns the store, and a cookieStore() accessor that resolves to either the home's map or our own. A cookieLock() accessor resolves the same way to the owner's mutex. The mutex is mutable so that the const cookieLock() accessor still works, because AddCookieHeader only holds a const HttpControl&. Both cookie paths then take that lock and go through the accessor. The lock covers the SaveCookies call, which also gets cookieDir, and only the LoadCookieJar call. The jar is used after the lock is released.

A CopySettingsFrom(other) method copies cache roots, cookieDir and the credential scope, including its shared https mark, and points cookieHome_ at other. If other itself borrows a store, the pointer should probably resolve to the final owner so that the lookup stays one level deep. other has to outlive our fetches. Copying string buffers can fail, so the method reports false when memory runs out. Tests should check three things: a cookie saved through one client is sent by the other, concurrent fetches run clean under a thread checker, and chained copies share a single store.